The range-edge parallel scan test builds its 200-sector image of runs crossing range edges inline, so no other test can reuse it. We want tests that split the volume in other ways, such as into parts, to check the same awkward layout. That keeps the edge cases identical rather than drifting between copies.

Today `RunsAcrossRangeEdgesBelongToTheRangeWhereTheyBegin` builds its own image. It has 200 sectors of 512 bytes. One run starts at sector 3 and grows until it passes 117 sectors. It places each message at a sector start, with every odd message pushed 8 sectors further, and stops at a zero byte. A second run at sector 150 is padded with 'e' to end exactly at the end of its second sector. The test then compares each range size from 1 to 40 against `SingleWalk`. A walk over parts of the volume needs exactly this layout, and copying the construction would let the two copies drift apart.

So I am moving the construction into an inline function in the shared test header, next to the other fixtures. Its comment now says the message starts may be landed on by the walk of a range or of a part. The test becomes a single line that wraps the returned bytes in a `TVolume` with sector size 512. The message bodies in the shared image also change slightly: "x" becomes "xb", and the 800 body bytes become 'b' instead of 'e'. The trailing 'e' padding stays. I should check that `ASSERT_GT(single.messages.size(), 10u)` and the per-range comparisons still hold with the new bodies.